Hour summary rows for readings are kept for every hour that holds even a single reading. For sparse probes, such a row takes more room than the readings it sums and barely speeds up window queries. Imports are moving to keep hour rows only for hours with enough readings. Refreshing a probe's derived data after a file's readings are removed must follow the same rule, so sparse hours do not come back. The re-summing should also touch only the affected hours' readings, not every reading of the probe.

Today `RefreshDerived` deletes the probe's `reading_hour` rows for the listed hours with `kDropHours`. It then rebuilds them with `kSumHours`, which computes an hour number for every reading of the probe through `floor(t / 3600)` and keeps those whose hour is in the list. That filter is on a derived value, so the query probably reads all of the probe's readings rather than a time range. It also inserts a row for any hour that still has at least one reading. The import side now keeps whole sums only for hours reaching a minimum count, `sql::kHourRowMin`. If this path kept the old rule, removing a file would bring back exactly the small rows the import avoids.

So I drop the two local statements and use the shared `sql::kDropHourRows` and `sql::kSumHourRows`. They take parallel arrays of probe ids and hours, so I pass an array repeating `probe_id` once per hour alongside the hour list, plus the minimum. One definition of the threshold rule then serves both the import's recount and this refresh. Adding a threshold to the local query would let the two drift apart. The shared sum bounds each hour by `t >= hr*3600 AND t < (hr+1)*3600`, which matches the floor for negative hours too. The offset x stays `t - hr*3600`, as before.

Edge cases: an hour left with no readings, or with fewer than the minimum, loses its row and gets none back. An empty hour set makes both statements do nothing. I still need to check that `kRefreshWindows` copes with hours that have readings but no row. A test should remove a file and then check three things. An hour left below the minimum has no row. An hour at the minimum has a row whose sums match the readings. Window results are unchanged.